The app-delegate tests, like several other test suites, name every setting they seed by a hand-typed string such as "setupCompleted", "appMode", "logAlerts" or "turnOffFanControlForSleep". If one of those strings is misspelled, or a key is later renamed in the app, the test quietly writes a value nobody reads. It then fails for an unclear reason, or passes without testing what it claims. The tests should name settings through the same key names the application itself uses, so a wrong or stale key is caught when the tests are built, not hidden at run time.

Right now the fixture constructor and several tests seed the settings store with calls such as appSettings().set(PlistValue(true), "setupCompleted"). The keys are literal strings. The same is true for "logFileFolderPath", "appMode", "turnOffFanControlForSleep", "importSettingsFromPlist" and "logAlerts". Nothing ties those strings to what the delegate and the store actually read. The tests only mean something while the two spellings happen to agree.

The risk is real. The delegate decides on the setup sheet from setupCompleted, on the dashboard and accessory mode from appMode, and on what happens at sleep from turnOffFanControlForSleep. If a key drifts, the fixture falls back to defaults. TheDashboardOpensForTheSetupTheRegularModeOrTheArgument would then be checking the default path every time, and SleepWithTheFansLeftToTheSystemOnSleepOff would no longer be testing "off". Neither breakage would point at the real cause.

I want each literal replaced by the matching named constant in settingsKey, such as settingsKey::setupCompleted and settingsKey::appMode. A misspelled name then fails to compile, and a rename in the app carries through to the tests. I am choosing these shared constants over a local table of strings in the test file. A local copy would only move the duplication, and the point is that tests and production agree by construction. The argument order of set stays value first, then key. Other suites use a defaults object whose set takes the key first. Those get the same treatment, but the order there is unchanged.

Some strings must stay as they are. In TheImportAtStartCountsAndLogs, the plist written to disk contains "tempUnit" and "notAllowed" inside the XML. That is file content, and "notAllowed" is meant to be a key the importer rejects, so it must not become a constant. The expected log messages, such as "Imported 1 settings from import.plist", also stay literal. I also have to check that the constant's type is accepted wherever a key string was accepted, both in set and in the readers such as boolValue, integerForKey and object. I need to make sure this file can already reach the settingsKey declarations through headers it includes, or add the include if it cannot. The end-to-end program test clearly needs ZelCore/Settings/SettingsKeys.h added. One Qt test also looks up a toggle by key name, and a QString conversion like qs(...) is probably the way to keep it going through the shared constant.

Other test files follow the same pattern and should move together. They include the program-level tests that write the defaults before launching the app, the settings-tab tests that check boolValue after a click and set up the email fields, and the dashboard, tray and appearance tests that set tempUnit, noHelper and setupCompleted. Leaving some suites on raw strings would defeat the goal, so I will search the test tree for any remaining quoted key names afterwards.

No behaviour should change. What has to hold is that every existing test still passes with the same expectations. The key each test writes must be exactly the one it wrote before, with the constants' values equal to the old strings. Compiling is now part of the check: a test naming a key that does not exist must fail to build.